Some chips, such as AT25F1024, AT25F1024A and AT25F512, share one identifier but differ in size, and the chip cannot say which it is. A job on such a chip has no way to be told the right part. The graphical window should ask the operator which part is in the socket, and should never pick one for them.

The window already has one way of asking the worker a question. AskOperator builds a window-modal QMessageBox, deletes it when it closes, adds the thinking time to questionMs, and, if the asking CH341 still exists through a QPointer, calls AnswerClearProtection with whether Yes was clicked. A new question from the worker, PartChoice_Question with a list of part names, needs the same dialog lifecycle but a different kind of answer: a chosen name instead of yes or no. Copying that lifecycle would duplicate the subtle parts. So I'll move it into ShowQuestion, which takes the box and a callback given the worker and the clicked button. AskOperator keeps its yes/no check inside its callback.

For the part choice, there is one AcceptRole button per part, and each button carries its name in a property. Cancel is both the default and the escape button, so pressing Enter or Escape chooses nothing and an empty string goes back. StartJob must connect the new signal. The test should check the wording, the button set, that clicking AT25F512 logs "Chosen Part no" and erases, and that Cancel or Enter sends nothing, with no write-enable frame and memory left untouched.